The delivery-note list shows the wrong amount for notes that are already invoiced. Their net is worked out from the customer's current discount and prompt-payment discount, not from the discounts the invoice was made with. The cent rounding is also done in floating point, so half cents do not always fall the way the note itself rounds them. The list should show each note's amount exactly as it was charged.

Two further needs come from the VAT/surcharge work. The settings screen must warn how many pending notes a change of VAT treatment would affect, and the store needs to know which departments on a set of notes belong to customers that pay the equivalence surcharge.

Today ListaAlbaranes reads the summed Importe with CampoANumero as a double. It takes the customer's Descuento and DesctoPP from the row, narrows each to float, and subtracts each as floor(pct * importe/100 + 0.5). The query always joins TbCliente for those discounts. For a note already turned into an invoice, that uses whatever the customer has now, which may differ from the discount on the invoice. The double arithmetic also sits beside a query that now sums lines through centimos_linea and porcentaje, which are the exact money functions of the connection. The list and the note can still disagree by a cent.

In the query file the select gains DescuentoFactura and DesctoPPFactura as subqueries on TbCabzFac, matched by sFac and Factura, and they are null for a pending note. So per row I test whether DescuentoFactura is null. If it is not, I take both discounts from the invoice columns; otherwise I take the customer's. I read Importe as an integer number of cents with aEntero, and I take each discount with PorcentajeDe from the dinero header. The float narrowing of the percentages stays, because the note keeps them in single precision. Using PorcentajeDe, rather than keeping a local floor formula, means the list, the SQL porcentaje function and SinIVA elsewhere all round the same way. I key on DescuentoFactura alone and assume both invoice columns are null or non-null together, which holds because they come from the same invoice row.

For the settings dialog I need ContarAlbaranesPendientes(cliente, sinTickets). It counts AlbaranVentaCabecera rows where coalesce(Factura, 0)=0, so a null invoice and an invoice of 0 both count as pending. The customer filter is optional. sinTickets drops rows with a non-zero onLine, since a scale's note keeps its VAT. I run it as a prepared statement, read column 0 if a row comes back and fall back to 0 otherwise, then reset the statement so it can be reused. If the database is not open the answer is 0. The test pins this down: three notes are pending, two when onLine is excluded for customer 1, and none for customer 2.

Facturar will call DepartamentosConRecargo with the selected note numbers. It joins detail, header and Cliente and keeps only customers whose coalesce(UsaREq, 0) is non-zero. Binding hundreds of parameters is awkward, so I inline the numbers as literals in chunks of 500 per statement to stay within the engine's limits. The numbers are qint32 values formatted with QString::number, so they cannot carry text. DISTINCT works only within one chunk, so I de-duplicate across chunks as I collect and sort once at the end. An empty input runs no query and returns an empty list.

Some other pieces still need a look. The saved non-store query ListaAlbaranes does not carry the invoice-discount columns. They are added only to the store's centimos select, and this method reads them unconditionally, so I need to confirm that this method always uses ListaAlbaranesSelectCentimos. The table names in the existing queries are also short names run through NombresLargos. The new methods use the long table names directly, which should be checked against the mapping.

Tests should check several things. An invoiced note must list with its invoice's discounts after the customer's discount changes. A pending note must follow the customer's discount. Half-cent cases must match the note. The pending count must respect the filters above, and departments must come back sorted and unique across more than 500 notes.